The two IdleRepaints tests, which check that meters and knobs repaint only when their value changes and that a knob under fast automation repaints once per tick with the last value, are flaky on a shared display. Their windows sit at a fixed on-screen position, so the window system can send them exposes when another test's window closes over them, and a pointer passing over can trigger knob hover repaints. Either one produces repaints the tests count as spurious. The tests should see only the repaints they cause, whatever else is on the display.

Both IdleRepaints tests put their window at a fixed spot, setBounds (40, 40, 200, 60). They then count paints on the knob, a sentinel child and, in the first test, the meter. The only guard against outside interference today is setInterceptsMouseClicks (false, false), with a comment saying the display's pointer is shared with other tests. That covers hover repaints only if the window ignoring clicks really stops the knob from seeing the pointer, and I am not sure it does. It does nothing about exposes. When another test's window closes on top of ours, X asks for the covered area to be repainted, and the counts pick up paints the test never asked for.

My fix is to place the window somewhere nothing can overlap it and no pointer can reach: past the right edge of every display. I take juce::Desktop's total display bounds, using getTotalBounds (false), and position the window at getRight() + 100 across and getY() + 40 down, keeping the same 200 by 60 size. X sends no exposes for a region nobody can see, and the pointer cannot go there. JUCE still paints every region the window itself is asked to repaint, so the tests' own repaint requests are still counted. Because both tests need this, I'll write it as one small static helper next to the tests, with the reasoning in a comment. I'll drop the per-test pointer comments but keep the setInterceptsMouseClicks call as a harmless extra guard. Hard-coding a large offset instead would break on wide or multi-monitor setups, so using the total bounds matters.

One thing to check is that the window manager does not clamp the window back onto the screen when addToDesktop (0) runs. If it did, the sentinel would start seeing stray paints again.